Settings saved by an older version can hold a nickname with characters the name field never lets through: C0 controls, escape sequences, NUL, DEL, C1 controls, or bytes that are not UTF-8. That name goes to the leaderboard service as it is stored, and the service refuses it. So the cached best score and level are resent and refused every time the game screen appears, and they never leave the cache. The upload should send the name as the field would hold it. The service then accepts it, the cached pair clears, and the board shows the cleaned name.

Today the upload path probably reads the nickname straight from `UserDefaults` under `kNickKey` and puts it in the request unchanged. The name field filters what a player types, so a name set through the field is always acceptable. A value written by an older version never went through that filter. When the service refuses the register call, the resend keeps the cached score and level, just as the neighbouring test on refused or broken resends expects. The same refusal then comes back at every appearance of the screen.

I could rewrite the stored setting once at launch, or drop the cached best when the name is bad. Neither is a good fit. A migration runs in a different place from the upload and would need its own copy of the rule. Dropping the score loses the player's result. I would rather clean the name at the moment it is sent, with the same rule the name field applies, so there is one definition of an acceptable name. A typed name and a stored name then reach the service in the same form. Whether the cleaned name should also be written back to the settings still needs a look. This test does not depend on it.

The edge cases matter. For an ESC sequence, only the control itself goes: "\x1b[31m青龙" becomes "[31m青龙", because the printable rest is ordinary text the field would accept. An embedded NUL has to survive the way the stored string is read, so the test builds that string with an explicit length. DEL and a C1 control written as UTF-8 (`\xc2\x85`) must both be dropped. Bytes that are not valid UTF-8, such as a stray `\xff` or a lead byte `\xe9` cut off at the end, are removed and the Chinese characters around them are kept.

The test should run against a real local `LeaderboardService` rather than a canned HTTP reply, so that acceptance is the service's own decision. For each case it stores the bad name and a cached pair, pushes a fresh screen, waits for one more transfer, and checks that both cached keys are empty. At the end it opens the board's database with the bundle's `LeaderboardSalt` and checks that the set of nicks is exactly the four cleaned names. That shows what was stored on the service, not just that the request was accepted.